The background tree walk keeps each folder's listing exactly as the system returned it: fixed record headers, padding and all. Most of those bytes are never read, yet they count against the walk's memory and folder budgets. There is also a timing problem. When the examination asks for a folder that the walk is reading at that moment, it gets nothing back and lists the folder again itself. From then on the two race over the same folders. Listings should be kept compactly, holding only each entry's type and name. A folder that is already being listed should be waited for, not read twice.

Today `run()` reads a folder's entries into `records` and copies them into `arena_`, aligned for `platform::EntryRecord`. `listed()` is const: it takes a `lock_guard`, looks the folder up, and returns nullptr until the walk has finished that folder. Callers read the text with `platform::next_entry`. A folder that `run()` is partway through looks the same to a caller as one it has not reached, so the caller opens and reads it again.

The examination only needs a type and a name per entry, so I want to drop each record's header and padding. I will rewrite each entry as one type byte, the name's length in two bytes in host order, and then the name. I expect this to take about a third of the space. The rewrite can happen in place in `records`, because every output entry is shorter than the record it comes from, so nothing is overwritten before it is read. Two bytes are enough for the length, because a record's own length fits in two bytes and its name is shorter still. The length comes from `name_size()`, which works back from the record's end, so that helper needs to be right for every name length and padding combination.

For the waiting, the walk records the folder it is listing in `listing_now_` and `listing_`, both under `mutex_`, and `listing_done_` is signalled when a listing ends. If `listed()` finds that the asked-for folder is the one in progress, it sets `stopping_` and waits. I end the walk rather than just waiting, because the examination has caught up: from here on it lists folders as fast as the walk would, and the two would only contend. Waiting requires a `unique_lock`, and waiting on `listing_done_` and setting `stopping_` make `listed()` non-const.

The notification has to fire on every path out of a folder, including a failed open or a failed `read_entries`, or a caller would wait forever. The wait predicate checks `!listing_` before comparing names. The `ended_` fast path stays lock-free. Callers move to `next_walked`. Names are no longer NUL-terminated, so the examination's name lookup has to take a `string_view`. The tests' `entries_of` helper changes to match. Tests should cover `name_size()` across name lengths, listings that keep "." and ".." with their types, and a caller that asks for the in-progress folder, gets its full listing, and sees the walk stop.